Automatic inspection planning inserts every generated row with its own statement, one round trip per row, and looks up each system's anchor row with a separate query. Planning many systems is slow as a result. Rows should be written in batches, and a batch should be stored entirely or not at all, so that a refused insert leaves nothing partial behind.

Today InspectionInsert has one prepared statement, m_statement, and insertRow binds a single NovaKontrola, executes, reads MAININDEX and closes. A system's whole chain therefore costs one request per row. I want a call that takes a list of rows of one chain and inserts them with a single EXECUTE BLOCK inside tMain, returning their keys in order. Because it is one statement, it succeeds or fails as a whole. The server limits a request to 255 table contexts, one per insert, so I cap a batch at 200 rows and throw std::invalid_argument for an empty list or an oversized one.

The rows of a chain share most values, such as sysobj, pracovnik and cena. A column whose value is the same in every row becomes one shared parameter, and the others get one parameter per row. The block text depends on the row count and on that per-row column mask, so I cache prepared blocks in a map keyed by the pair and reuse them. Tests should pin down that keys come back in row order, that shared and per-row values land correctly, that a refusal stores none of the rows, and that the bounds are enforced.